Two tests check the notice vosklog prints when a size limit is below the floor: ASizeBelowTheFloorIsRaisedAndSaidNotRefused and the dry-run settings table. Both compare standard error byte for byte, trailing "\n" included. That ties them to one line-ending convention, so they can break where the tool's text output uses a different terminator, even when the message is right. The tests should check that standard error holds exactly the expected notice line, or nothing at all, whatever the line terminator is. That matches how these tests already judge standard output.

Right now ASizeBelowTheFloorIsRaisedAndSaidNotRefused compares r.err to the full notice string with its "\n". In the dry-run case table, each Case holds its notice as raw stderr text, trailing newline included, and the loop runs EXPECT_EQ(r.err, c.notice). The stdout side of the dry-run test is already checked as a vector of lines. That part is probably built on SplitLines, the same helper I want to use for stderr. It is worth a look to confirm it. The stderr checks are the ones still tied to one exact terminator. If the stream ends lines differently, which is likely on a platform that writes "\r\n" in text mode, they fail even though the message is correct.

My plan is to run SplitLines over r.err too and compare its .lines against a vector. In the first test that vector holds the single notice line. In the table, the notice becomes just the line text with no newline. The comment should also say it is the line on standard error, if any. Cases with no notice keep an empty string, and I map that to an empty vector rather than a one-element vector holding "". I need to check that SplitLines gives no lines at all for empty input. If it gives one empty line instead, the silent cases would fail.

There is a trade-off. Comparing only .lines probably no longer checks that the notice ends with a terminator. I accept that, because the content and the count of lines are what these tests are about. The tests should still require exactly one notice line when the size is raised, naming the requested and the used size as the message does now. They should require no stderr lines when nothing is clamped. The exit code, the file contents and the untouched no_such_dir checks stay as they are.